The long-line settings test that feeds a megabyte of a single line before the key probably trips a spurious compiler diagnostic on some toolchains, which breaks builds that treat warnings as errors. The test should build cleanly there and still check the same input and the same result.

In LongLinesAreReadInPiecesOfTheBuffer, the last check builds its input inline. It concatenates a temporary std::string of 1 << 20 '=' characters with a string literal holding a newline and MOD_NORVASK_MODE=5. It then expects lookup to return 5. My guess is that the inline concatenation is what sets off the diagnostic, since some compilers warn on operator+ of a large temporary. I would still confirm that against the compiler output before relying on it.

The fix is to give the megabyte of '=' its own named string and append the trailing newline and key line to it. Then lookup takes that variable. The input bytes stay identical, and so does the expected 5U, so the test keeps pinning down the same thing. That is a key line that comes after a line far longer than the read buffer is still found. No other file or assertion in the test needs to change.